The unit list flags a unit as having a bad REGON when the base number is valid but the local suffix is empty. An empty suffix is normal and should not be marked. Separately, it should be possible to look at the printed unit list from the register window test by writing it out as a PDF when PELLAR_PDF is set.

In the UnitList MarksBadRegonNumbers test each case holds a REGON base, a suffix and two expected flags. The flags are probably one for the base number and one for the full number with the suffix. For a valid base "130000002" with an empty suffix, the test currently expects the second flag to be true. That is the wrong behaviour: a unit with no local part should not be marked. I need to change the marking logic in the list, probably in dmWykazZq or wherever the flags are computed, so an empty suffix is skipped rather than treated as invalid. The test then expects false for that case. The other cases still pin the real errors: a wrong base checksum, a base that is too short and a suffix that is too short. I keep them unchanged.

To check the printout by eye, the register window test already prepares the report after the unit's add, correct, transform and liquidate steps. I'll add one thing after the page-count assertion. When PELLAR_PDF is not empty, it hands the prepared report to ReportRenderer::writePdf with that path and the title "Wykaz". The export must stay opt-in and must not fail the test, so normal runs write no files and behave exactly as before.